Two problems show up when a program's libraries are missing or damaged. First, a panel library (the ".PNL" kind) is loaded like a function library, so its code is mapped and run even though only its resources are needed. A damaged panel file can therefore bring the whole run down instead of ending it with a box. Second, when a function's entry is missing, the user gets two message boxes: the loader's generic "procedure could not be found" text, then our own message. Panel libraries should be read for their resources only, and a missing entry should produce exactly one box that names the function and the library.

Today `KyDLL::Load` reaches the library through `LoadLibraryA` in several places. One is the search along the "PNL/DLL directory path" option when the name has no drive or directory. The others are in `loadFromContextDirectory`, one per case: the current directory matching the recorded one, an absolute name, a relative name with a directory, and a bare name found along the program directory and the recorded one. Every one of these maps the file as an executable image, whatever the extension. For a panel library we only ever want resources. Mapping it as code means a damaged file's initialisation runs in our process, and that is exactly how a bad panel turns into a crash.

The fix is to load panel libraries as data, with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`. Changing only the option-path call would not be enough, because the fallback in `loadFromContextDirectory` would still map the file as code. So I'll route every load through one small helper, `open`, that picks the call. The choice depends on the extension passed to `Load`, and `loadFromContextDirectory` has no parameter for it. I could thread a flag through, but keeping it in a member, `m_fAsData`, set once at the top of `Load`, keeps the signatures as they are and lets `open` stay const. Today the `panel` boolean is computed only inside the no-drive/no-directory branch. I have to hoist it above that branch so a panel named with a path is also loaded as data.

Loading as data has knock-on effects I need to respect. The handle is not a normal mapped module, so resource lookup and `FreeLibrary` on our host layer must recognise data-file handles. That is happening alongside this work in the loader shim: `LoadLibraryExA` honours the as-data flags unless the file is already mapped, `moduleResources` reads a data-file module's resources, and `FreeLibrary` releases data-file handles. Some things still need a look. The cache table keyed by module could hold a data handle, so I should make sure a panel is never handed to `ResolveEntry` or `GetProcAddress`, where a data handle would yield nothing. I also need to check that `m_fAsData` cannot leak into a later non-panel `Load` on the same object; setting it on every `Load` covers that.

The second problem is in `ResolveEntry`. When no entry is found, it first formats `GetLastError()` with `FormatMessageA` and shows that text, then shows `KyMsgNoEntry` with the message name, the entry name and the module name. The system text adds nothing beyond "procedure not found", and it costs the user a second box. I'll drop it and keep the single `KyMsgNoEntry` box, with a comment explaining why.

Tests should pin both behaviours. For the missing entry, running the sample with a function name that does not exist should exit with 1, show "NoSuchFunction cannot be run: its entry NOSUCHFUNCTION is missing in AAZQF.DLL.", and produce exactly one "[message box]" in the output. I'll apply the one-box check to every failing case. For damage, I'll flip a few seeded bits in copies of the sample's function and panel libraries and run many copies in parallel. Every run must end with an exit code rather than a signal, and any abnormal end must have shown a box. Faults in function libraries are caught by the crash-report handling being added to the application startup and run loop.